The source files are formatted inconsistently. Trailing comments sit one space after the code, short functions are squeezed onto one line, and long lines wrap in different ways from file to file. The whole tree, tests included, should follow one formatting style so reviews show only real changes.

In this ControlNames test file, trailing comments follow the code after a single space. That applies to the note on the unterminated "LEDS combined" line and to the two closing namespace comments. The parser source and the plugin parameter code do the same. They also keep one-line bodies such as isBlank, potInRange, tapName and isPot, and split or join long expressions in no consistent way. The cause is that no single style is applied across the tree. The fix is a tree-wide, whitespace-only reformat: two spaces before trailing comments, function bodies on their own lines, short case labels with their return on one line, and wrapping at a wider column limit.

Nothing in this file changes behaviour. Only the spacing before three comments differs, so every EXPECT stays as it is. The risk is something other than whitespace slipping in, especially in the re-wrapped error-message strings in the assembler tests. The existing tests should still build and pass unchanged. That result pins down that the reformat is purely cosmetic.